The wall file reader and writer run on a small JSON handler of their own, and it is too weak. When a file is broken, the error says nothing about where. A name given twice, even "fields" itself, goes through unnoticed. Absurd numbers, very deep nesting and oversized files get no clear refusal. Damaged files should be refused with the line and column counted in characters and a plain reason. Saving must always give a file that loads again, even when a field holds text that is not valid UTF-8.

Today toJson builds the document by gluing strings with json::quote, and fromJson walks a json::Value tree, comparing kinds and raw text. That handler is what limits the diagnostics. A ParseError has no position, duplicate keys just collect in members, and numbers are kept as text. So the version check compares version->text with std::to_string(kVersion), and a harmless "1.0" gets the wrong-version message. The rest of the command-line code is moving to nlohmann::json. A second hand-rolled parser for wall files is not worth keeping, so the wall file code moves to it as well.

For writing I use nlohmann::ordered_json, so the output keeps the fixed order: format, version, fields in inputFields() order, then options in entries() order. dump(2) plus a trailing newline keeps the file indented and ending the way it did. An empty options table still comes out as {}. One catch: by default, dump throws on strings that are not valid UTF-8. Field text typed by a user probably can be, so every field and option value goes through withReplacementCharacters first. A save then never fails there, and the file passes the isUtf8 check on load. That check now comes from core/utf8.h instead of the old json namespace.

For reading I keep json::parse and json::ParseError from wallfile/json.h as the one entry point, but have them hand back an nlohmann::json. The byte-order-mark strip, the UTF-8 check and the "damaged if kFormat appears in the text, else foreign" split stay as they are. The lookups become a small member lambda over root.find. It is only used after root.is_object() has been checked for format, so later calls see an object. The version test becomes is_number() for "missing" and is_number_integer() plus equality with kVersion for "wrong". The message prints version->dump(), since there is no raw text any more. Field and option loops switch to items() and get<std::string>(). The per-value type checks and messages stay the same.

Some checks cannot live in this file. nlohmann silently keeps the last of two equal keys, so a second "Text1", or a second "fields" that could carry an output field, would pass unseen. Duplicate detection, the line and column counted in characters, the out-of-range number and the nesting limit all have to come from the parse wrapper. That still needs a look to be sure it reports them through ParseError, so damaged() and foreign() pick them up.

load now passes kMaxBytes to readWholeFile, so an oversized file is refused before it is parsed at all. I still need to check how readWholeFile's other callers pass their limit.

Tests should pin down the exact messages: an unescaped tab after a 十, reported with the column in characters and not bytes; a missing comma with its position; 1e999 as out of range; a hundred open brackets as too deep; a field name given twice and "fields" given twice. The existing cases, including the lone surrogate, must still produce their old wording. A round trip through toJson and fromJson should keep field and option order. A wall whose field holds invalid bytes should save, then load with replacement characters in place of the bad bytes.